The code strength checks do not properly account for prestressing tendons. A beam with a locked-in prestrain and a draped tendon should have its tendon area, locked-in stress, tendon capacity and the vertical shear component of the drape all taken into account. The CSA and AASHTO reports should print them too: V_p for CSA, and the strain factor F_e for AASHTO. Without this, prestressed beams are checked as if they held plain bars.

The strength record a spec produces should keep bars and tendons apart. For a beam with only a tendon, As should be zero, Aps should carry the 0.002 area, and fpo should be the locked-in stress. For an elastic prestrain of 0.001 that stress is E_s times the strain. fpy stays at the yield stress, and Tcap is fpy times Aps. Vp comes from the drape: fpo times Aps times the sine of atan(0.1), which is 0.1 over the square root of 1.01. ApsFpoComp must stay zero, because no tendon sits on the compression side. I pin all of these in a CSA test that uses the same reversed loads as the existing record tests.

The old curve test assumed the pure-moment point is the bars' yield moment. That assumption no longer holds once tendons count, so I probably drop it. The report tests should check the CSA line "V_p =  39.8 kN". For AASHTO, they should check F_e computed with the lower half of the concrete in tension. Both reports print the d_v and width line in the same way, CSA naming the width b_w and AASHTO b_v. I fold that into one helper that takes the width name, so the two texts cannot drift apart as I touch them.